The reverb-style instruments built on the shared base still write their output one stereo frame at a time and pick the fields to re-read at updates with a hand-written bit mask. The other instruments are moving to declared per-field read rules and block output, so this base is now out of step with them. I want it brought into line: fields re-read according to the instrument's declaration, and each processed chunk handed on in one go. The sound must stay exactly the same, including the silent output after a failure and the reverb tail after the input ends.

Today `BASE::run` takes the pointer from `frameBuffer()` once. In each of its three branches (failed, live input while `cursor < last`, and reverb tail) it fills `frame[0]` and `frame[1]` and calls `emitFrame` once per sample, `step` times per chunk. In `getInput`, the amplitude refresh calls `update(p, 4, 1u << 3)`. That mask picks p3 by hand, with `_currentFrame` briefly set to `cursor + k` so the update reads the right moment. The mask duplicates knowledge that the other instruments now keep in a field declaration table, and the per-frame emit is the pattern they are dropping.

For the refresh I'll switch to the declared-update call with the same four-slot buffer, so which fields change comes from the subclass's declaration and not from a mask here. That only works if the base knows how many arguments it got, so `init` records `n` in `_nargs` first. I still need to check that every subclass of this base declares p3 as changing. Otherwise the amplitude would freeze at its start value. For output, I'll build a local interleaved array of `2 * kMaxChunk` floats per chunk, fill it in each branch, and call the block emitter once with `step`. `step` never exceeds `kMaxChunk`, because the `dry` and `rvbIn` arrays already depend on that bound, so the array is large enough. The failed branch just zero-fills `2 * step` entries. I'm not switching to the span helpers the input instruments use, because this run loop already does its own chunking around `last` and the failure check.

A test should pin down sample-identical output against the old per-frame path, across a note that has an amplitude envelope and p3 changes. It should also cover the exact frame count returned, a forced failure mid-note producing silence for the rest, and the tail after `last` with `_rvbAmp` both zero and positive.